The inspector model parses a container's payload from inside its getters: index() fills rows whenever the view asks for a child, and a filtered presentation parses while it looks up row ids. A view that only reads triggers parsing behind Qt's back, and rows that other steps store (idle parse, a byte click) never reach attached views as insertions. I want read-only getters, parsing only on an explicit fetch, and rows stored any other way announced to views.

Today index() calls file.fillRows(key) whenever the model is unfiltered, and on the filtered side storeIds() can be told to parse the container's payload. So rowCount(), index() and rowOfKey() may add rows to the store in the middle of a const read. The model then reports children that appeared without any insertion signal. Rows parsed by the idle work or by a byte click are never announced at all. Qt already has a path for lazy children: canFetchMore/fetchMore. I'll have getters go through a readableChildren() that reports zero below a container whose rows are still deferred, and let fetchMore be the one step that parses for a reader. On the presentation side, storeIds loses its parse flag. A new containerToParse() tells the model which deferred container row backs a filtered key.

Any other store goes through a store notice from InspectorFileRows: rowsStoring() calls beginInsertRows under the container's index, and the end callback closes it. I need to get three things right. First, inside a reset (beginFile..endFile, or while endResetModel runs and readers fetch) nothing should be announced, which the building flag handles. Second, when filtering, the count to insert is the shown child count of the key, not the direct row count, and a container with no key announces nothing. Third, the end callback must only call endInsertRows when a begin actually happened. The search test's key walk now has to fetch each container before it reads its children, so it takes the model instead of the presentation.